A PNG can pass the structure check as whole when its header declares enormous dimensions, far more pixels than its small image data could ever hold. A decoder then allocates for all of those pixels. Such files should be judged broken instead.

Today WalkPng checks a few things for a PNG. IHDR must come first, each chunk must sit inside the file, and every critical chunk's CRC must hold. At IEND it returns kWhole as long as an IDAT was seen. Nothing compares the width and height in IHDR with the amount of compressed data. A file of a few hundred bytes can claim 5000 by 5000 and still come out whole. I want to total the IDAT lengths during the walk and check that total at IEND. The pixel bytes IHDR implies are width × height × bit depth × channels / 8. These must fit within the IDAT total times deflate's worst-case expansion. Deflate codes at most 258 bytes in 2 bits, so the bound is 1032. A tighter bound would be guesswork, and any guess could reject a real, highly compressible image.

I'll compute the product in double, because 32-bit width × height × depth overflows. A colour type outside the valid set gets zero channels and fails the check. The header comment in this header needs to name the new reason for kBroken, along with the new PNG condition. Tests should fix both sides of the boundary by re-signing a small PNG's IHDR with new dimensions. At 5000×5000 it must be broken. At 100×100 it must still be whole, with header_bytes 64.